When the user moves into a grid cell, the editor puts the caret somewhere in the old text, so typed keys are added to it instead of replacing it. A filled password cell is worse: the editor holds the stored text itself under the password character. That text may be a long saved token, so the length shows, and typing a new password mixes it with the old one. Entering any cell should select its text so that typing replaces it. A filled password cell's editor should show only a mask of one fixed length, and the first change should replace the whole stored password.

Today PlaceEditor does three things on every call. It sets EM_SETPASSWORDCHAR for the password column. It copies the cell's text into the editor whenever the caption differs. Then it positions or hides the editor. Select and CellsChanged both call it, and probably scrolling and column resizing do too. Nothing selects the text, so the caret stays wherever the edit control leaves it. For the password column the editor really holds Cell(FCol, FRow). The mask character hides the characters but not how many there are, and the user's keys edit the stored value in place.

I separate "the cell is entered" from "the editor is repositioned" with an Enter parameter that defaults to false. Select and CellsChanged pass true, since the program may have changed the current cell behind the grid. Only then is the text reloaded and fully selected with EM_SETSEL 0, -1. I keep the other callers on the old path because resetting the text during a scroll or resize would throw away what the user is typing. For a password cell with non-empty text, the editor gets a fixed mask string instead of the text, and FMasked records this. An empty password cell isn't masked, so typing there behaves normally.

The tricky part is the first edit over the mask. EditorChanged only runs after the edit control has applied the change. By then the caption would be the mask plus or minus a character, and storing that would be wrong. So the in-place editor has to act before the change happens. It calls Unmask, which clears the cell and the editor under FFilling, for printable WM_CHAR and Backspace, for VK_DELETE in WM_KEYDOWN, and for WM_PASTE, WM_CLEAR and EM_REPLACESEL. The change then lands on an empty editor and replaces the whole password, wherever the caret was. WM_UNDO and EM_UNDO are swallowed while masked, so there is nothing for them to bring back. Tab still returns early and navigation keys don't unmask, so the stored value survives moving through the cell. EditorChanged also clears FMasked, in case the text changes by some other route.

The header needs the new parameter, the Unmask declaration and the FMasked member. Its comment should describe the new behavior. The in-place editor reads Grid->FMasked directly, which probably relies on an existing friend relationship. That still needs a check.

The tests should enter cells by Tab, Shift+Tab, arrow keys and the mouse, and check that typed text replaces the old content. They should check that Backspace then edits normally. They should check that a short and a long stored password show the identical mask, and that the cell keeps its value while nothing is typed. After End and typing, the result should be exactly the new text. Re-entering the cell should show the mask again, and Delete should empty the cell while the grid still paints the mask in other filled cells.